The virtual input service does not take part in server-manager shutdown. It also accepts a new guest connection even when taking over that connection fails. Like the other guest services, it should stop cleanly when the server manager is torn down. It should also refuse a connection it could not take over, so that handle is closed instead of watched.

Today onAccept in the vinput service calls state().connection.replace with the touch config and always returns 0, whatever replace reports. replace on the shared connection holder can already report failure with a negative value. That probably happens while the connection is stopping. The clipboard, input method and misc services now return -1 from their accept handlers in that case, so the server manager closes the handle. vinput should do the same. I keep 0 on success, because its accept return value means something other than the handle or 1 that the other services return.

vinput_start must also register vinput_stop through onServerManagerCleanup, so that tearing down the server manager stops this service the way the others are reset. A test should check two things. First, an accept arriving while the connection refuses replacement is rejected. Second, a server-manager cleanup after vinput_start stops vinput. It should also check that a normal accept still returns 0 and sends the touch config.